Copying a large map to the clipboard, or exporting it to KMZ for Google Earth, freezes the window for seconds with no feedback and no way out. Saving a map image already shows a progress dialog after a short delay and can be cancelled. Copy and KMZ export should behave the same way: show how far they have got, and let the user cancel. A cancelled copy leaves the clipboard as it was, and a cancelled export leaves any existing file untouched. Other programs pasting the map should also find it offered as PNG.

Today SaveMapImage builds its own QProgressDialog inline. It is window-modal, shows after 500 ms, does not auto-reset, and has an object name. It also builds a TSaveProgress lambda that sets the percent and returns whether the user has not cancelled, and it resets the dialog at the end. Copy1Click just calls QApplication::clipboard()->setImage on the mosaic, so it gives no progress and cannot be cancelled. The clipboard, or the pasting program, probably encodes the image lazily. The KMZ export calls WriteKmzFile with no progress hook at all. I now want the same dialog in three places, so copying the setup three times is the wrong path. I'll move it into a small TSaveProgressDlg in workspace/gui. It takes the parent and the label, exposes Report() as the TSaveProgress to pass down, and has Done() in place of reset(). SaveMapImage then shrinks to constructing the dialog and passing &progress.Report() into TSaveOptions. The ESaveCancelled and std::exception handling stays as it is.

For the copy, setImage gives me nothing to hook progress into. The useful step is to do the PNG encoding up front under the dialog and hand the clipboard a ready QMimeData. I'll put that in a workspace helper, MapClipboardData(mosaic, progress), returning a unique_ptr<QMimeData>. It carries the image itself and image/png bytes, so PNG consumers get data that is already encoded. The encoder side needs a device-level writer that reports progress. I'll split the Qt writing into a plain writer and a progress-counting one over any QIODevice, so file saving and in-memory encoding share TProgressDevice. That also gives WriteJpeg a progress parameter and adds WriteTransparentPng.

On cancel in Copy1Click I return before setMimeData, so the clipboard keeps its old contents. Other errors go to a critical message box, and nothing is set. Ownership passes to the clipboard by releasing the unique_ptr only once everything has succeeded. The no-map check stays first, so an empty image never wipes the clipboard.

For KMZ, WriteKmzFile takes an optional progress pointer. The JPEG path passes it straight to SaveBitmapAsJpeg. The exact-placement path does two jobs in a row, the warp and then the PNG encoding, so I'll map the warp's progress to the first half and the encoding to the second. That keeps the percentages in order. It means TLatLongWarp::Warp has to accept a progress callback, which I still need to check and wire up. ExportKmz gets the dialog and returns false on ESaveCancelled. The atomic archive write should already leave the old file alone.

Tests to add. After Copy1 the clipboard's image still equals the mosaic, and its mime data has image/png that decodes to the mosaic. For KMZ, in both placement modes: progress values are non-empty, sorted, and no more than 100. A cancel partway through throws ESaveCancelled, leaves doc.kml unchanged, and leaves only the one file in the directory.